On Linux, Start refuses with "QXC.exe Already running" whenever any process's first argument carries the interpreter's file name, even if that process is some other program (for example sleep started as QXC.exe). Only a process whose executable really is the interpreter should block Start.

Today a ProcessEntry carries two names: executableName and firstArgumentName. On Linux the second is the file name from the first argument. IsProcessRunning treats a match on either one as "running". The first argument was kept so that a program started through a link or under another name would still be found. That is also the flaw: anyone can put any name into argv[0]. A program that is not the interpreter then blocks Start. I could try to filter the argument name further, but no such filter can tell the interpreter apart from a program that merely borrows its name. So I drop firstArgumentName from the struct and match on the executable name alone. The comparison stays byte for byte and case-sensitive, and any folder part of programName is still ignored.

Several other places use the dropped field. The Linux snapshot probably fills it and needs a look. Test helpers such as CountRunning use it too. Panel tests build entries with brace pairs and must now use one name each. A new test should fork, exec /bin/sleep with argv[0] set to a QXC alias, and check two things: IsProcessRunning on the alias is false, and on /bin/sleep it is true.